The frame-encoding benchmark reports changed cells, bytes per frame and bytes per changed cell, but it does not report time in a form that can be compared across frame sizes and styles. It also says nothing about the cost of a frame where nothing changes, which is the common case for an idle or mostly static screen. The encoder's handling of unchanged cells is being made cheaper, and that work needs a number to judge it by. Wanted: a time per changed cell for the existing frame benchmarks, and a separate measurement of the cost per unchanged cell when a frame writes no bytes.

Right now encode_frames replays a generated sequence of frames through FrameEncoder with tmux-256color's description. It averages changed cells and bytes over iterations and computes bytes per changed cell. The only timing is Google Benchmark's wall and CPU time per iteration, and that grows with the screen size. It can't be compared across the sizes that `sizes` applies, and it mixes the cost of writing changed cells with the cost of scanning the unchanged ones. The encoder is gaining block-wise comparison of back and front cells, precomputed move costs and inline ASCII paths, so I need separate figures for those two costs.

For changed cells, the simplest fix is one more counter built from the existing `changed` total, with kIsRate | kInvert. The library then reports seconds per changed cell rather than cells per second. I keep it next to the existing counters, before tb_shutdown. Deriving it by hand from the reported time would only repeat what the counter flags already do.

For unchanged cells I add a second benchmark, encode_unchanged, over the same sizes. It describes tmux-256color and skips with an error if that fails. It sizes a CellBuffers and fills the back buffer with alternating '0' and '1' in green on default, so the cells are not all blank. One untimed encode brings the ScreenModel and front buffer in line. Each timed iteration then resets out.size and encodes again. If the encode fails or produces any byte, the benchmark skips with an error. That check pins down the property the benchmark relies on: a second encode of an unchanged screen must be empty. If it is not, the number would be measuring something else.

The cell count is the same every iteration, so the counter is screen.back.size() with kIsIterationInvariantRate | kInvert, which gives seconds per unchanged cell. An edge case is the very first encode, which may emit the whole screen plus setup. Leaving it out of the timed loop avoids skewing the result. The header comment has to describe the new counter and benchmark, and registration goes after the existing captures with ->Apply(sizes).